The command-line extractor and the form's Write button each write the icon list their own way. Both should go through one shared write, so they treat the entry count the same way and leave an existing file as it was when the count is bad or the write fails.

Today the command-line main turns extractor.entryCount() into a string, count, for load. It then calls common::writeFileSafely with iconListText, passing the integer entryCount() directly. The form's WriteBtnClick takes the typed EntriesEdit text, converts it with toInt before touching the file, and makes the same writeFileSafely call. These are two copies of one operation. The promise that a bad count leaves the file alone lives only in a comment in the form. I want one function in the icon-list code. It takes the path, edition, table and the entries field as text, converts the field first, then writes safely. Because it converts before writing, a ConversionError is thrown before the file is touched.

Main then passes the same count string it already gave load, so the CLI also goes through the text path. That string comes from an integer, so it probably always converts. iconListText still clamps the count to 0..750. Main no longer needs common/file_io.h, and the form drops toInt and the int_convert include. Tests should check three things: non-integer text throws and leaves an existing file unchanged, an unwritable path returns false, and the CLI output is the same as before.